Opening a binary file, or a file with no line breaks, in the statistics table freezes the window for many seconds. The whole runaway first line becomes a column caption that Qt measures and draws in full. Over-long captions should be shown shortened so the window stays responsive.

Right now fillStatisticsTable passes file.headerLabels directly to setHorizontalHeaderLabels. Whatever the parser takes as the first line becomes the column captions. For a normal file those are short names. For a binary file or a file without newlines, a single caption can hold a huge amount of text, and the header view measures and paints it whole. That is what makes the window hang. The rows are already filled with one setRowCount instead of one insert per line, so the stall most likely comes from the header.

I'll truncate at the display point rather than in the parser. That way StatisticsFile keeps the real text for anything else that reads it, though I should check who else uses headerLabels. A small helper takes the list by value. Any label longer than a fixed limit is cut to one character under that limit and gets a horizontal ellipsis (U+2026) appended, so the result is exactly the limit. Labels at or under the limit pass through untouched. A test should cover a label at the limit (unchanged), one character over (shortened to the limit and ending in the ellipsis), and a very long single-line input that should fill the table quickly.